The scan kernels header still carries wrappers such as kernelAvailable, bestKernel and kernelName. They only forward to the processor-features functions, so the same question has two names. Callers in the tests and the benchmark should use the engine's single instruction-set vocabulary directly. The header's comments should also say where the wide paths now come from.

Today the header declares one scan per kernel: scalarScan, sse2Scan, avx2Scan and avx512Scan. It also defines three inline wrappers. kernelAvailable calls runsInstructionSet, bestKernel calls chosenInstructionSet, and kernelName calls instructionSetName. They add nothing but a second name for each query. The wide-vector code now hangs on the kernel bundles in processor_features.h instead of an ad hoc CORVEL_WIDE_VECTORS guard, so the header comments have to change too. The line about SSE2 and AVX2 existing only on x86-64 should include AVX-512, and the notes on avx2Scan and avx512Scan should point at runsInstructionSet. I am deleting the wrappers rather than keeping them as deprecated aliases, because all their callers are in this tree.

Removing them means fixing every caller. The classifier test's SetUp skip and its parameter-name lambda change over. So do both kernel loops in the benchmark. I will still grep for any other users. The classifier test drops two tests: the one that checked that the baseline and scalar paths exist everywhere, and the processor-query comparison against the compiler's built-in query. I should check whether that comparison is still covered somewhere. The block-path tests gain a check that CORVEL_SCAN_KERNEL, when it names a path this processor runs, is what chosenInstructionSet returns. Otherwise the forced runs would silently test the widest path again.